When the plan list is present but empty or short, as the previous version could leave it, the plan files it leaves out stay on disk and are never offered. An empty list even makes loading fail. The files the list lacks should join it, the operator should be told which ones, and the next close should write them to the list. The cycle plan list should behave the same way.

Today `LoadPlanList` rebuilds from the folder only when the list file is missing (`ReadStored` gives nothing). That path goes through `RebuildPlanList`. A list that exists but parses to few or no names is taken as it is, and the function returns `!savedNames_.empty()`. So an empty file returns false and leaves every plan unoffered. I want one routine, `AddUnlistedPlans(listMissing)`, that asks `plan_store::UnlistedNames` for the plan files not in `GetSavedNames()` and adds them. It serves both the missing-list case and the after-parse case, with the report wording chosen by `listMissing`. That beats a second rebuild path beside the first. `listChanged_` is set in its own locked scope, because `AddSavedName` and `GetSavedNames` probably take `mutex_` themselves. The result is then read through `GetSavedNames()`.

In this test, the expectation that an empty list fails to load goes away. The damaged-list case gains a name with a space and a GB2312 name line. Both must be kept, while `..`, the `\xFF\xFF` line and `x/y` are skipped and the file is kept as `.bad`. The exact stderr match there should also pin that a list naming every file present adds no "lacks" report. Which plan files are present at that point still needs a look.